Every PostgreSQL-backed suite test now gets a fresh copy of the template database. A copy is much slower than putting a used database's rows back. Tests should reuse databases across a run and still start from the template's rows. A test that changed the schema must still get a clean database.

Today each test calls CreatePgDatabase, which takes advisory lock 26026, builds kurs_template if no earlier test has, and copies it into the test's own pgName. I want a pool of databases instead. A test claims a slot by holding advisory lock kPoolLock plus the slot number, and the lock lives as long as the session that took it. So the fixture needs a second connection, pgAdmin_, that stays open for the whole test. I'll keep it next to pg rather than reopen a connection per query. pgName changes meaning from "the test's own database" to "the test's database".

Resetting rows only works when no table or view changed. So I add pgDirty_ to mark a test that touched the schema. That database gets recopied or dropped instead of reset with kurs_baseline.reset(). Tests should check that rows a test inserts are gone for the next user of the slot, and that triggers don't fire during the reset.